The convolver that smooths the limiter's transient envelope takes one frame at a time. Whenever a frame completes a block, it runs that block's transform in the middle of the frame loop. Each transform is a short chain of dependent steps, so the processor mostly waits on it, and a frame loop's worth of work always separates one transform from the next. I want the limiter to hand over a whole chunk of frames at once and have the work scheduled better. The outputs must stay bit for bit the same as frame-by-frame processing, and nothing may allocate.

Today `Cursor::step` stores rho at the input cursor and advances it. When `inputLeft_` reaches zero, it calls the out-of-line `transform()`, which reads the whole of `input_` and writes into the tail and the line. Then it resets the input cursor to the block start. After that it reads tau from `line_` and wraps at `lineLength_`. The transform therefore sits inside the per-frame loop. In the limiter's transient pass, the window-maximum updates and the envelope computation fill the gap between one transform and the next. The transforms never overlap, and their latency is exposed.

I want the convolver to work in runs of at most a fixed size, `kMaxRun` = 64, which matches the engine's chunk. The caller writes a run's inputs directly into the input buffer through a view, then asks for the run to be transformed, then reads the outputs one by one. Between those two phases, every block the run completes is transformed consecutively, so the processor can overlap one transform's waiting steps with the next. I considered keeping `step` and only tuning the call, but that can't separate the transforms from the frame work. `step` stays as a run of one, so the existing frame-by-frame path and its tests keep working unchanged.

Three storage questions follow from this. First, a run can begin near the end of a block and carry up to `kMaxRun` values past it, so the input buffer grows to `kMaxLength + kMaxRun`. Second, `transform` takes the block's view as a parameter instead of always reading `input_` from the start. After the whole blocks are done, the partial block the run began, which is fewer than a run's values, is copied to the front and the cursor continues from there. Third, the line. Every output read in a run comes from a block completed at least R frames before it, so the transform it depends on has already run. However, the transforms of later blocks in the same run now write before the run's earlier frames read. The line therefore grows by a run rounded up to whole blocks: `lineLength_` adds `(kMaxRun + N - 1) / N * N`, and `kMaxLineLength` adds `kMaxLength`. Without that, a transform could overwrite a value a frame in its run still has to read.

Several edge cases need care. A run can complete several blocks: with N = 8 and a run of 64, that is eight transforms. It can complete none. It can start mid-block and finish exactly on a boundary, leaving nothing to move. The ring can also be shorter than the run, even R = 1, and that case is the one that stresses the extra line length. The transform still returns early if the convolver was never configured.

Other code has to change too. The limiter engine's transient pass splits into a loop that stores window maxima into `inputs()`, a single `transformRun(count)`, and a loop that reads `output()`. A static assert ties the chunk size to `kMaxRun`. The engine's comments about where the noise run and the gain's division sit need rewording, because the transforms no longer leave throughput spare inside that loop.

The test should feed two identically configured convolvers the same random inputs: one in runs of mixed lengths up to `kMaxRun`, with a cursor taken and committed for each run, and the other through `step`. Every output should be equal bit for bit, across N from 8 to 256, several rings including 1, 2, N − 1, N + 3 and 512, and both layouts.